The step loop currently runs headless and skips several phases. Keyboard, joystick and mouse events never fire, and pressed/released states are never cleared at the end of a step. Movement always uses the built-in motion routine, and boundary and collision events never fire. F4 does nothing beyond eating the key. The input, motion and collision subsystems need to be able to take part in each step, and the fullscreen toggle needs to actually run, in the correct event order.

Right now perform_step runs begin step and alarms, then goes straight to the normal step event. There is only a comment standing where input events belong. It moves every instance with motion(). Where boundary and collision events belong there is only another comment and a bare transition check, and then it runs end step. The F4 branch in special_keys clears keyboard_lastkey and notes that headless mode has no window. Those subsystems live elsewhere, so the step loop has to reach them through the WorldHooks struct. That struct already carries draw_room, present and the other callbacks, so I am adding input_events, input_step_end, move_instance, boundary_events, collision_events and toggle_fullscreen there rather than having the core code depend on those subsystems directly.

Each hook is optional. An unset hook is skipped, which keeps headless runs working. For movement I keep motion() as the fallback when move_instance is empty, and I read the hook once before the loop. After the input, boundary and collision hooks I check transition_pending(), because any event they dispatch can change rooms, and the old code already bailed out at the collision spot. The pressed/released clear runs at the very end, after cursor_frame increments. point_in_instance and window_to_room are also added to the struct but are not used here. Tests should pin the order: input, then normal step, then move, boundary, collision, end step. They should check that an early return follows a transition raised inside a hook, that the motion fallback runs when no hook is set, and that F4 both calls the hook and clears the key.